The connector benchmark silently ignores any command-line argument it does not recognise. A typo such as `--device 50`, or an option given without its value, just runs a full-length bench with defaults, which wastes the run and can be mistaken for a real result. Unknown or incomplete arguments should be refused with a short usage line. `--help` should print that same usage and exit successfully. The usage text should also list the `--watch NAME` option.

Today `main` reads options through `argValue`, which looks up a name with `indexOf` and returns the next element or a fallback. Nothing ever checks what else is on the command line, so a misspelt or unknown option reads as absent and the default applies. An option at the very end, with no value after it, quietly falls back the same way. There is also no `--help`. The only usage text is the comment at the top of the file, and I add `--watch NAME` to it so it matches what the bench accepts.

I want one pass over the arguments before anything is set up. Each argument must be either a known switch (`--dump`, `--system-heap`) or a known option (`--devices`, `--seconds`, `--port`, `--watch`) with a following element that it consumes as its value. Anything else fails. Scanning in step like this, rather than only checking names, is what catches a missing trailing value. It also matches how `argValue` treats the next element as the value, even if that element looks like a switch. Values are not parsed here; bad numbers stay the option readers' concern.

The check has to run after the `--slaves` branch. The slave process gets `--epoch` and `--slaves`, which this list deliberately leaves out. `--help` is not a known argument, so it fails the scan, and I handle it there: usage goes to stdout with exit 0, while real errors go to stderr with exit 2. A test should pin down:
- an unknown flag gives exit 2
- a trailing option without a value gives exit 2
- `--help` prints to stdout and gives exit 0
- slave mode still starts normally